The replay golden tests discover their cases by scanning the scripts folder and parsing the .args files every time the test binary starts. A missing or unreadable folder then fails before any test runs, and which tests exist is only known at run time, not when the project is built. I want the replay cases fixed when the tests are built, so listing and filtering tests stays predictable. Each case should keep its name, its arguments (the .txt file by default) and its optional locale.

Right now `replayCases()` runs while the parameterized suite is instantiated, because gtest evaluates the `ValuesIn` argument when it registers the parameterized tests. It walks `kScripts` with a `directory_iterator`. For each `.out` file it builds a `ReplayCase` whose arguments default to the stem plus ".txt". If a matching `.args` file exists, it reads that file's first line, strips a leading `LC_ALL=<locale>` word into the locale, and keeps the rest as the arguments. At the end it sorts the cases by name. All of this file I/O happens before any test runs. If `kScripts` is wrong or missing, the iterator probably throws at startup and takes down even `--gtest_list_tests`. The set of tests also depends on the working tree at run time rather than on what was built.

I'll replace the runtime scan with a list that already exists when the test is compiled. A new header, `ReplayCases.h`, provides the `ReplayCase` type, its `PrintTo`, and a `kReplayCases` collection that `ValuesIn` can take directly. That header is probably generated by the build from the same folder, using the same rules: one case per `.out`, defaults from the stem, the first line of `.args`, and the optional `LC_ALL=` prefix. I prefer that to hardening the scan with existence checks. Hardening would still leave discovery at run time and could silently turn into an empty suite.

The generator needs a careful look at several edge cases. An `.args` file whose first line is only `LC_ALL=x` with no space should give empty arguments. A line with no locale prefix keeps the default "C". The cases should stay sorted by name, so test order and names don't change. The name-sanitizing lambda in `INSTANTIATE_TEST_SUITE_P` stays as it is. The build rules must also regenerate the header when `.out` or `.args` files are added or changed; otherwise new golden files are quietly skipped. Includes such as `<algorithm>` may become unused here and should be checked. A useful test is one that compares `kReplayCases` against the `.out` files on disk, so a stale list fails loudly.